Shell-level tests have no way to act out a restart of the app. Pending sends now survive a restart: their keys stay in the store and their tokens in the keychain. But no test can run one session, "quit", start a fresh one and sign back in the way a user would. Tests need a single step for this. It should end the current run cleanly, start a new one on the same data, sign in, and report whether the sign-in worked.

Today the shell test support offers helpers such as shownScreen, which reads the top screen of the home container's navigation stack, but nothing that tears a session down and brings it back. A real restart loses everything held only in process memory: open HTTP connections, the registry of requests still waiting for an answer, and the cached signed-in state in ZVCommonVariable. It keeps what the store and keychain hold. A test has to reproduce exactly that split, or it proves nothing about what survives.

So the helper first lets the last run finish what it still had on its way. It waits for the global dispatch queue and processes pending events. Then it clears ZVHttpTool's connections and ZVUnansweredRequests. If ZVCoreData is open, it closes the store and reopens it afterwards with the same model name and database file; if it was never open, it leaves it closed. ZVCommonVariable is reset between the close and the reopen, so it reloads from persistent storage. A failed reopen returns false instead of carrying on against a broken store.

Then it signs in through ZVSignIn with Credentials::LeaveAsTheyAre, so the stored credentials are not rewritten. One edge case matters here. If waitUntil gives up before the answer comes, a handler capturing a stack local would write into a dead frame. The outcome is therefore held in a shared_ptr captured by both handlers. The result is true only on success, and a failure or a timeout gives false. Tests built on this should pin down that a send left unanswered goes again after the restart with its kept token.